Producing the JSON line for each reading costs too much in batch and search runs. Each reading is first built as a nlohmann JSON tree, then dumped to a string. Sensitivity results are patched into that tree afterwards. To get the allocator out of the way, the code today reuses a frame and overwrites its slots in place, and that is fragile. I want each reading and each row error written straight to a line. The output must be the same shape, key order, number formatting and string escaping as before, so anything that reads these lines keeps working.

Right now FillReadingJson fills a Json frame slot by slot. It uses a Put template that reuses a slot's storage when the slot already holds a value of the same kind, so a frame refilled row after row stops allocating once its strings reach their longest. ReadingJson wraps that for a fresh frame. AddSensitivityJson then walks reading["upagrahas"] and assigns a "sensitivity" object to each entry. Finally JsonLine dumps the tree with the replace error handler. RowErrorJson is built the same way. So every reading goes through a full document tree, and that tree exists only to be serialised. The reuse trick is there purely to hide the cost of that tree, and it brings its own test about frames leaving nothing of the previous reading behind.

I'd rather write the text directly. A small streaming writer, JsonWriter, appends into a std::string with BeginObject/EndObject, BeginArray/EndArray, Key, Field, Integer and Null. AppendReadingJson then emits the keys in the order the first fill used to create them. That order is name, date, time, zone, zone_text, dst, latitude, longitude, city, state, country, ascendant, sun, birth_by_day, weekday, portions, upagrahas. Sensitivity stops being a second pass. It becomes an optional pointer, written inside each upagraha object after "interpretation", with its sign and house shifts and "searched_minutes". The old loop stopped at whichever of sensitivity.sign and the upagraha array ran out first. Now I index sensitivity->sign and ->house up to kUpagrahaCount. I need to check that those arrays hold at least that many entries. A null minute is written as JSON null, as before. ReadingJsonLine reserves 4096 bytes and returns the line, and RowErrorJsonLine writes {"row", "error"}.

I could have kept the tree and only tuned Put further, but the tree gives nothing to the batch path. A writer that appends into a caller's string also lets the batch driver reuse one buffer with no frame bookkeeping. DateText loses snprintf as well. It now builds the string with std::to_string and modText::AppendTwoDigits. For month and day that should give the same text. One thing to look at: %04d padded the year to four digits, and std::to_string does not, so a year below 1000 would come out shorter. I'll check whether the form validation ever lets such a year through. The includes for cstdio, type_traits and astro/calendar.h go. s.zones is now reached with -> instead of ., which follows a change to SharedChartState elsewhere.

The risky part is fidelity. Doubles must print exactly as nlohmann's dump prints them: shortest round-trip digits, its exponent style, and -0.0. Non-finite values must become null, which is what dump emits for them. Strings must escape quotes, backslashes, the named control characters and other control bytes the way the library does, and UTF-8 must pass through. The old dump used error_handler_t::replace for invalid UTF-8, so the writer needs a defined behaviour for that too. Commas between fields and array elements need to be right when an object or array is empty.

Callers of FillReadingJson, ReadingJson, AddSensitivityJson, RowErrorJson and JsonLine have to move to the new functions, and the header must drop those declarations. The batch and search drivers probably need the most care there. The tests keep a local ReadingJson that parses ReadingJsonLine, so the existing shape assertions still hold.

Tests should pin several things. Every double in a reading (ascendant degrees, portion bounds, moments, longitudes) must parse back equal to the computed value. AppendJsonNumber should match Json(v).dump() over awkward values such as -0.0, 1e-5, 1e20, values near 360, and very large integers held as doubles, and infinity should give null. String escaping should match the library for control bytes, DEL and multibyte UTF-8. The frame-reuse test goes away with the frame.